The Base64 fuzz harness, along with several other source and test files, does not match the project's current formatting style. Wrapped expressions and aligned trailing comments differ from what the formatter produces at the configured line width. As a result, formatting checks flag these files and unrelated diffs pick up noise. The code should match the formatter's output, with no change in behaviour.

In the fuzz harness, checkDecoder picks between Base64::webSafeDecodeBytes and Base64::decodeBytes with a conditional that is split at the colon. The round-trip checks in LLVMFuzzerTestOneInput break each comparison against std::vector<std::uint8_t>(data, data + size) across two lines. The formatter's configured column limit is probably wider than the one these wraps were made for. It would keep each round-trip check on a single line and put the whole conditional on one continuation line after the assignment. So I am reflowing these statements to match. Semantics stay identical: the same calls, the same comparisons, the same check() usage.

The same pass touches the other files in the same way. It reflows the baseDecode declaration, the AVX2 encode and decode signatures and the isSpace expression, realigns the trailing comments in the reachability tests, and reorders the net/if includes. I am not hand-tuning anything. Running the formatter over the tree is what keeps the result reproducible. The reachability test also gains stderr capture around a remoteHostStatus call, which is separate from formatting. For this file, the build should still compile cleanly and the fuzzer's behaviour should stay unchanged. A formatter check should then report nothing for it.